The scene end-to-end test builds its game directory with a long inline scene file, one image and a timeline, all inside the test body. Other end-to-end tests need that same scene too. They should be able to get it without copying the whole scene definition, so the copies cannot drift apart.

Right now SceneFramesMatchTheReferences creates a TempDirectory and writes Square.png, a 16x16 PNG, and Scene.scene straight into the test body. The scene has an image and a text, and its timeline moves the image and fades the text over frames 0 to 10. Then the test writes Main.lua, which loads the scene and captures frames. I want to cover other behaviour against this same scene. Pasting that long raw string into a second test would invite the two copies to drift apart.

So I am moving the two Write calls for the image and the scene into a free function, WriteScene, that takes the TempDirectory by const reference. The test keeps its own TempDirectory and its own Main.lua and calls WriteScene first. Main.lua stays per-test because each test will drive the scene differently. The scene content and the existing reference images stay as they are, so the current test should still pass unchanged. A new test that calls WriteScene will then only have to check its own behaviour.